File and folder paths chosen in the Qt desktop build (from the file dialog, a dropped folder, or the folder tree) are handled as GBK display text instead of as file-system paths. A name that GBK cannot spell can get mangled on the way back to disk. Paths should keep the file system's own bytes end to end, and be turned into GBK text only when shown.

Right now QtToolkit passes paths around as ByteText. ShowCompletion takes its folder as ByteText, ChooseWithoutDialog and DialogFileName trade ByteText, and FileDialogSettings keeps fileName and preset as ByteText. The desktop wiring converts a QString with PathFromNative, which probably re-encodes the name to GBK, and then writes it into the save-location box with SetText. So a name GBK cannot encode gets lost before it reaches the filesystem. I'll switch those signatures and both settings fields to Path. I'll also implement the Path-aware toolkit overrides, DialogFileName, SetPath and PathIn, so that controls holding paths (save box, drive list, folder tree) carry a Path. Each control then decides how to display it, rather than callers pushing GBK text through SetText.

Elsewhere, PathOf in the desktop binding should build a Path from QFile::encodeName. The wiring handlers should use PathIn(...).value_or(Path()), since a control may hold no path. Tests should check that DialogFileName returns Path(chosen) and that the save-location box shows DisplayNameGbk of the chosen folder. The system-folder checks should take Path as well.